The big-endian decoding of SQLite header fields, such as the file change counter at offset 24, is written out by hand in several places. One place has a named helper, and the others repeat the shift-and-or expression. I want one shared definition so every reader decodes these fields the same way and a mistake in one copy cannot make them disagree.

Db::FileChangeCounter reads four bytes at offset 24 through the file's xRead and combines them inline with shifts. The same expression appears in ReadFingerprint for the counter in the head it reads, in HeadField for the identity and valid-for fields, and as a file-local BigEndian32 in another file. These are all the same big-endian read of SQLite's header layout. Keeping four copies means a typo in one byte index would quietly make two readers of the same counter disagree.

The shared header that defines FileHead is already where the file-head code lives, so I move BigEndian32 there as an inline function with a comment on what it decodes. I include that header here and call BigEndian32(b). The other copies need the same switch. HeadField can stay as a thin wrapper so its callers don't change. This is a pure refactor. The error path stays as it is: a failed xRead still throws DbError before any decoding. Existing tests of the change counter should still pass. A small test decoding a known byte pattern, with the high bit set, would pin down the byte order and the unsigned result.